Opening an OXS file from another program treats DMC "Ecru" as a foreign thread. It is reported among the threads matched by nearest colour, even though Ecru is a real DMC thread known by its shop name rather than a number. It should count as DMC Ecru exactly, with no match note.

Symbols read back should also follow the stitcher's own symbol set. A file's symbol is kept only where that set holds it. Other threads take the set's first free symbols, in the order of their first stitch row by row, as a fresh generation would give them.

Today `dmcPositionOfOxsNumber("Ecru")` returns 0, and the test pins that down. So an Ecru thread in a file from another program goes through nearest-colour matching. It lands in `p.matched` as a third entry after "Anchor 403" and "My pink", and its position is whatever `nearestThread` finds for F0EADA. That is wrong for a user. DMC sells Ecru under that name, and the palette probably already holds it under the number "Ecru". That is why `threadPositionOfNumber(dmcPalette(), "Ecru")` is the reference I want the lookup to equal. Once the lookup resolves the name, `p.matched` shrinks to two entries, and `ecru` in the test comes from the lookup, not from a colour guess.

The symbol side is the larger change. `symbolsOf` checks a file's symbols against the program's general table, walking `symbolAt(p)` up to `kSymbolCount`. The read pattern then exposes them through `p.threads.symbol(...)`. The chart a stitcher sees uses its own stitch symbol set, which starts with shapes like ■, ● and ▲, judging from the convert legend. A file symbol the stitcher's set lacks, such as "*", should not survive. So I am turning it into `stitchSymbolsOf`, which sizes its `used` flags from `stitchSymbols().size()` and compares against `stitchSymbolAt(p)`. The count is no longer a compile-time constant, so the `std::array` becomes a `std::vector<bool>`. The read threads then carry positions in that set as `stitchSymbolPos`, and the test reads them through `stitchSymbolOf`.

Ordering matters for which free symbols go where. A generation numbers threads by their first stitch, row by row. The legend and the chart symbols follow that numbering, so a pattern read back should do the same whatever order its file lists them in. I compute each thread's earliest cell index as `y * w + x` in `long long`. Threads with no stitch get the maximum value, and `stable_sort` keeps file order among ties. For own-colour files the index is the list place, so I renumber the indices and remap the cells. Sorting the cells' thread numbers afterwards would instead mean touching every consumer.

In the test's first row the threads appear as 310, anchor, pink, 5200, ecru. 310 keeps "d", 5200 keeps "A", and the anchor keeps "+" when it is not itself 310. Pink's "*" is not in the set, so pink is unplaced, as is ecru. Those two take the first free positions in first-stitch order, `stitchSymbolAt(1)` and `stitchSymbolAt(2)`. That holds only if "+", "A" and "d" do not sit at positions 1 or 2 of the stitch set, and it probably holds given the set starts with shapes. The anchor check stays conditional because nearest-colour matching might land on 310, and then the two collapse into one thread. A thread no stitch uses, here 666, must still come out with an empty symbol.

Other tests move with this. The convert command's legend rows now show stitch symbols instead of letters. The print tests in the same batch appear to change for other reasons, the failure message and the job count, so I leave those alone here.

The test should pin down these points. Ecru resolves through the DMC lookup and is non-zero. "Anchor 403" still does not resolve. `matched` holds exactly two entries in order. Kept and free symbols come out as above, and the thread count covers the distinct threads.